Serving a page of the web interface is slower than it needs to be. Each page view builds two UDP OSC servers, a main one and a discovery one. Each server's constructor zero-fills a 65536-byte receive buffer that is only ever read where a datagram has just written. The page also rebuilds a fixed table that maps argument names to indexes, and the wait loop polls both servers even when only one socket has data. Page construction and request handling should skip this repeated work and behave exactly as before.

Today OscServerUdpBase keeps its receive buffer as a std::vector<char> of receiveBufferSize elements. Building that vector value-initialises every byte, so each server pays for a 64 KiB memset when it is constructed. The zeroes are never used. pollEthernet passes the buffer to recvfrom and then hands only the first length bytes to NetworkReceive. A datagram too large for the buffer is reported through HandleOffendingPackets with the buffer and receiveBufferSize as its length, and recvfrom has filled those bytes. The web page builds two such servers per view, so the cost shows up on every request.

I will switch the member to std::unique_ptr<char[]> allocated with new char[receiveBufferSize]. That allocates without initialising. The header needs <memory>, and every use of data() and size() becomes get() and the constant. I am not keeping the vector and calling reserve instead: recvfrom writes past size(), so reading that memory through data() would be undefined. The fixed size also makes the vector's bookkeeping useless. I will add a comment in the constructor saying why the buffer is left uninitialised, so nobody puts the zeroing back.

Two related changes are worth doing at the same time. ZentarIndexWebPage's argument-name map is the same for every page, so it can become a function-local static that the page holds by const reference. In waitUntil, each server should be polled only when its socket's revents is nonzero. A test should send a datagram smaller than the buffer and check that the handler sees exactly those bytes. It should also send one larger than receiveBufferSize and check that it still counts in _datagramsReceived and _offendingPackets.